Games written for systems whose file names ignore letter case name their files loosely, such as "Tmp.htm" for "TMP.HTM". Here such files are probably not found, so pictures, sounds, scripts and the page file go missing. Every file a game names should be found whatever its letter case.

Today the screen builds the page-file path with resolveInFolder(session_.GameFolder, kPageFile). It probably matches only the exact spelling, so a game folder holding "TMP.HTM" gains a second lower-case "tmp.htm" beside it. The end button is loaded from ProgramFolder given only the folder and "bot1.bmp". Rather than fix case at each call site, I give the session one lookup, resolveName, that matches names against cached folder listings in any letter case. The cache lives on the session as mutable folderNames, so const lookups can fill it, and it is dropped as each run starts.

Here writePageFile calls session_.resolveName, and loadEndButton receives the session so it can use the same listings. I still need to check that function's body. A name that leads out of the folder still yields no path, so no page file is written. The other lookup sites move to resolveName or pass the session's folderNames to resolveInFolder too. Tests should pin down that an existing mixed-case page file is rewritten in place and that no duplicate file appears.